采购退货单 and 销售退货单 cannot be opened today. They appear in neither the purchase nor the sales menu, and they have no registered window. Users need to record returns the way they record inbounds and outbounds, with a way to pick the returned goods from the original document.

Today registerWindows sends OtherInbound, OtherOutbound, Transfer, OpeningStock, PurchaseOrder and SalesOrder through registerConfigured, because for those kinds the descriptor carries everything that differs. PurchaseReturn and SalesReturn are not in that loop, so those kinds have no window. Their routes also have empty captions, and the menus don't list them. A return window is the purchase inbound's or sales outbound's window plus a 选原单 action. So the cheapest route is to let the descriptor say so and add both kinds to the configured loop. A hand-written window, like the one the file's earlier registrations suggest, seems unnecessary.

Other pieces have to change with this. The routes need captions, 采购退货 and 销售退货. The menus need entries. The toolbar needs a hidden importOriginalButton, enabled through ButtonStates.importOriginal. I still need to check that the descriptors for both return kinds actually turn that button on. A test should open both return windows from their routes. It should check that 选原单 is visible only there and stays hidden on the other configured windows.